Starting playback blocks the window's thread while it waits for the sound server to answer. When no server answers, the window freezes until the deadline passes. Starting should return at once. Problems that show up only later, such as no server answering, the stream never becoming ready, or playback breaking off, should still reach the caller, on the main thread, so the UI can report them.

Today start() in the AudioOutput interface promises an error text whenever playback cannot start. For the PulseAudio output, keeping that promise means waiting on the window's thread for a connected context, which can take up to the server's deadline. The interface itself forces the wait, because the only channel for a failure is the return value. So I am changing the contract. start() never waits for the sound server, and the returned text covers only what is known at once, such as a bad sample rate or an unreadable source. Later failures go to a handler registered through a new setFailureHandler. That handler runs on the main thread.

The handler must not fire for a playback that a later start() or stop() has replaced. Otherwise a stale "No sound server answers" could arrive after the user has already moved on. The null output just ignores the handler. Tests should check three things. With an unanswering server, start returns no error and returns well under the deadline. The handler then receives exactly "No sound server answers". A failure from a start that was stopped is never reported.